When the meter runs without a window, it writes its messages to stderr as fixed English strings, and the translation tools cannot reach them. The windowed program already speaks Italian through translatable text, for example for an empty phonebook, so the two modes say different things about the same event. Headless mode also always exits with status 0 when it is signalled to stop, even when the calls it metered could not be logged. It should say in Italian, through the translation system, what went wrong, and its exit status should show whether any call was lost.

Right now `printError` receives `QStringLiteral` English text for several cases: the database locked by another program (with a retry pause), dial-up entries left without a tariff, and another meter already running on the database. The empty-phonebook case is different. It builds its text from the shared `kNoDialUpEntriesMessage`, and the window test now expects the Italian literal "Non sono presenti connessioni di Accesso Remoto." So that shared constant is probably going away, and headless mode has to produce the same sentence by its own means. `monitorUntilSignalled` calls `session.stop()`, ignores the result and returns 0.

The code is in free functions in an anonymous namespace, not in a QObject, so there is no `tr` to call. I'll declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(zrt::app::HeadlessProgram)`, the same way the tariff-update offer does, which gives every string one translation context. The Italian becomes the source text, matching how the window code now wraps "Lire", "Chiudi" and "Menu" in `tr`.

For the exit status, I need `session.stop()` to report a `LogWriter::Pending`, and the session to expose its journal so the message can name the path. It's worth checking that the monitor session already offers both. There are three outcomes. With `None`, every call is logged and the status is 0. With `InJournal`, the database write failed but the calls wait in the journal, and the next start writes them into the log. That is still a good end, so I print where they are and return 0. With `Nowhere`, neither the database nor the journal took them. That is a real loss, so I say so and return 1. I'll write the switch with no default so the compiler warns when a new enumerator appears, and put the failure path after the switch.

Tests should pin down the mapping from each `Pending` value to its status, check that the `InJournal` and `Nowhere` messages name the journal path, and confirm that the empty-phonebook text in headless mode matches the Italian that the window shows.